The desktop editor loses work too easily. If another program rewrites or replaces a model's file after it was opened, Save silently overwrites those changes. If the program crashes, every unsaved edit is gone. There is also no list of recently used files. Save should warn when the file changed on disk and offer three choices: overwrite, save under another name, or cancel. Models with pending changes should be written to a side store at a set interval. At the next start the user should be offered those models back. Files that were opened or saved should be remembered as recent files.

Today `save` does almost nothing beyond a name check. It falls back to `saveAs` when the model has no file name, and otherwise it calls `writeModel` on that name. Nothing records what the file looked like when we read it or last wrote it. A rewrite by another editor, or a replacement through a temporary file, is lost without a word. `openModel` does the loading inline, and it shows the adapted-classes note itself. That keeps reading a model file tied to adding it to the tree. I need that split, because recovery also has to read a file and then register it under a different name.

For change detection I will keep a stamp in each `Entry`. It holds the result of stat: seconds and nanoseconds of mtime, size, inode and device. An editor writing in place changes time or size, and a save through a temp file changes the inode, so comparing the whole struct covers both. I take the stamp in a small `remember` helper, called after a successful open and after every successful write. If a file that existed when stamped no longer exists, I just write it again, since there is nothing to lose. The dialog has three buttons: Yes overwrites, No goes to `saveAs`, and anything else, including Escape, returns false. I picked No as the default, so an accidental Enter does not destroy the other program's work. After our own write the stamp is refreshed, so the next save asks nothing.

I am splitting `openModel` into `readModel`, which reports refusals and returns nullptr, and `showAdapted`. `readModel` clears `adapted` and fills it only when the answer is `kModelAdapted`. Recovery then reuses the same error reporting.

For autosave, each entry gets a serial from `nextSerial_`, which names its files in the store. `setAutosave` stops any old timer, keeps the store, and arms the timer only when there is a store and minutes is positive. The interval is minutes clamped to `INT_MAX / 60000`, then multiplied by 60000, so it cannot overflow. `autosaveNow` removes the files of clean models. It writes the others through `factory_->saveToText`, catching `Error` so a serialisation failure counts as a failed write. The warning is shown once until some later write succeeds, and then the timer is rearmed. Saving a model or closing it removes its autosave. The window destructor must unset autosave before the timer goes away.

`recoverAutosaved` lists the leftovers and offers them back in one dialog. On Escape everything is kept for the next start. On Yes each model is read, cleared of its file name, marked as having pending changes, and added under its old name. A model that cannot be read is set aside and reported, and the loop continues. Every other leftover is discarded, whether the answer was Yes or No. Clearing the file name matters: I don't want a recovered model to overwrite whatever is on disk now without the user choosing where it goes.

The recent list is filled through `remember`, which also tells the view through `recentFilesChanged`. `dropMissingRecentFiles` prunes the list before the menu shows it. Tests should pin down each Save case. Those are: unchanged, file removed, Yes, No with a name given, No with the save-as dialog cancelled, Cancel and Escape. For each, check the saved flag, the file contents, whether the other file exists, and the pending flag, and check that a second save asks nothing. They should also check the recent-files order after a save-as and a reopen, the autosave interval and write/remove lifecycle, and the outcomes of recovery.